Every game controller (game start, opening sequence, unveiling, face selection, part dragging) takes the whole main-window widget collection by mutable reference. That makes each class depend on every widget on the screen, lets it change the collection itself, and hides which widgets it really touches. Each controller should instead say exactly which widgets it needs and receive only those, read-only. The shared tray layout and guidance-text helpers should likewise take only what they use. Behaviour on screen must not change: the same pictures load, the same texts appear, the tray is laid out the same way.

Right now GameStart holds a MainWindowWidgets& and calls three conveniences on it. partImage(k) returns the PictureBox for part k. guide(text) sets the guidance line. layOutTray(w) receives the whole widget set. Apart from those, GameStart touches only faceList, facePicture and the guidance label, plus whatever lieDraw uses. The other controllers follow the same pattern. PartDragging even names rightEyePicture, leftEyePicture, nosePicture and mouthPicture individually.

The cause is that MainWindowWidgets is a grab-bag. I plan to give each controller its own nested Widgets struct, held by const reference. The four part pictures and their titles get grouped into a parts member, which offers picture(k) and title(k). The widget pointers are what carry mutability, so a const reference to the struct is still enough to call show, move and load on the widgets. Guidance becomes a free function, guide(label, text), in screen/Guidance.h. layOutTray takes the face picture and the parts group. I considered keeping MainWindowWidgets and only making it const, but that would leave the dependency on the whole window. Passing each widget as its own constructor argument would make the constructors far too long.

Things to keep exact. picture(k) must map 1 to 4 in the same order partImage did. PartDragging's practice check must test the same four pictures that right eye, left eye, nose and mouth named. Otherwise allShown changes meaning. partNumber still returns 0 for an unknown box. Every header needs its Widgets struct declared. The main window, or whoever builds these controllers, has to fill each struct, and I still need to check where that wiring lives. Any remaining users of MainWindowWidgets, partImage or guide also need a look before MainWindowWidgets can go.

A test should build a GameStart with a minimal Widgets and check a few things. startPractice hides the face list, loads and shows all four parts, and puts the practice text in the guidance label. switchToReal sets the real-start text. A PartDragging test should confirm that partNumber maps each picture back to its index.